The record counts next to the rows of the "view by" list disagree with what selecting those rows actually shows. A country row should count every record with that country, including records that have no name of their own. A keyword row should count each existing record carrying that keyword once, even if the record is linked to the keyword more than once, and should ignore links to records that no longer exist. The counts must also stay right when the list is narrowed by a status filter such as the wish list, so users can trust the numbers before they click.

The view-by list builds one SQL statement per grouping and shows a count beside each row. For the country and keyword groupings these counts probably do not match what the row's filter returns. I suspect the country count depends on the record's name in some way, which would skip records without a name of their own. I suspect the keyword count is taken over the link table, so a record linked twice to the same keyword counts twice and links to missing records count as well.

The right count for each row is whatever its filter selects. For a country that means grouping STM_COLLECTION by COU_ID and counting every row. For a keyword it means joining the collection to STM_COL_KEY_LINK and STM_KEYWORDS through inner joins, so that only existing records count, and using COUNT(DISTINCT COL.ID) so that duplicate links collapse. I will not try to remove duplicate links in the data, because the count should hold whatever the link table contains. I also want the caller's WHERE clause to go into the same %1 position for every grouping, so the status filter narrows the records before they are counted and not afterwards.

Edge cases are records with a null or empty name, duplicate keyword links, links to deleted records, and a filter that selects only some of the records, such as the wish-list status link. Year of issue serves as a control grouping. To give it real values, I set ISSUED_YEAR across three years from the record ID. Whatever code the list SQL comes from has to change for the country and keyword cases, and I should check that other groupings still fill in the filter placeholder the same way.

The test writes the expected SQL out plainly for each grouping. It runs both that SQL and the generated list SQL with no filter and again with the wish filter, and checks that the two give identical ID-to-count maps and that the result is not empty. It then pins two numbers from the fixture. Germany must have six records, two of which have no name. Birds must have four existing records, one of which is linked twice.